When tapictl fails, its error output shows raw TAPI constant names such as LINEERR_INVALPARAM, LINEERR_NOMULTIPLEINSTANCE or LINEERR_NOTOWNER. A user who types a bad city code, adds a provider twice, or tries to answer a call from a monitor session sees only the identifier. Errors should instead say in plain words what went wrong, such as that a value given is not valid, the provider is already installed, or this program does not own the call.

Today tapictl reports a failed TAPI request by printing the symbolic name of the LINEERR code. The tests depend on that: a malformed city code ("0 69") is expected to produce LINEERR_INVALPARAM, a second "providers add" of TEST_PROVIDER.TSP gives LINEERR_NOMULTIPLEINSTANCE with exit code 1, and "answer" in a monitor session prints "error answer: LINEERR_NOTOWNER". The names are correct, but they mean little unless you already know TAPI.

I want plain wording in those places: "a value given is not valid", "the provider is already installed" and "this program does not own the call". The "error answer: " prefix stays, so the interactive error format does not change and only the text after the colon does. For the bad-city case I also want proof that the constant name is really gone, not sitting next to the new wording. So the test checks that "LINEERR_" appears nowhere in stderr. I add that check once, on the simplest case, rather than on every test. The exit-code expectations stay as they are.

The mapping from codes to text is probably a single function in tapictl. Codes without a message probably still need a fallback, likely the numeric or symbolic form, so nothing is printed blank. That fallback needs a look but is not what these tests pin down. The tests should pin down the exact user-facing phrases for these three common failures. Having the streamed err output on each assertion makes a failure show what was actually printed.